Several test files use unbraced single-statement `if` bodies around gtest assertions. One of these is the `ok` branch in the field-names test that checks the saved home file. They should be braced consistently so the tests follow one style and pass the project's style and warning checks cleanly.

In `OkAppliesAndSavesTheHomeFileOnlyEscapeNothing`, the loop over `ok` checks the saved home file. It does so with an unbraced `if (ok) EXPECT_EQ(ReadProfileFile(HomeFile())->List(ProfileField::kFirstName), first);`. gtest assertions are macros that expand to more than a plain call. A bare `if` around them is easy to misread and is probably what a braces-around-statements check flags. Wrapping the body in braces keeps the meaning the same. The file is read and compared only when `ok` holds, and the `exists` checks on `HomeFile()` and `WorkFile()` still run unconditionally.

I could fold the condition into one `EXPECT_TRUE(!ok || ...)`, but that would lose the readable expected/actual output of `EXPECT_EQ`. The same bracing goes into the other tests, such as the master-password and regexp ones. There is also a range-for over mixed literals that I switch from `const std::string&` to a by-value `const std::string`. No behavior changes, so the existing tests stay as the check, and they should pass just as before.